When no account password can be obtained, the lobby misbehaves. Connecting still flips it into a logging-in state, and an unknown-user reply during login lets the failure escape from event handling. The lobby should stay offline, and the failure should be reported cleanly instead.

Today ConnectAndLogin sets state to kLoggingIn and announceConnected to true, and only then calls x_.accountPassword() inline as an argument to GS_Login. The lookup of that password, which comes from the stored secrets, can evidently fail by throwing. If it does, the lobby is left claiming to be logging in while nothing was sent. I will read the password into a local before touching state. A failure then propagates to the caller, which reports it, and the lobby stays offline. I will add a short comment saying so. Whether the caller really reports it, and whether the busy indicator still needs clearing on that path since EndBusy is skipped, needs a look.

HandleEvent is different. The kUnknownUser branch calls GS_Register with x_.accountPassword() from inside event dispatch, and nobody above it expects an exception there. I will catch std::exception around the register call. When it fires, I will call DropConnection with kLineNoConnection and return, so the branch does not fall through to the break. Tests should cover two cases. First, a failing password lookup on connect leaves the state unchanged and sends no login. Second, a failing lookup on kUnknownUser drops the connection with that message instead of registering.